The main form still owns every control from every tab directly. That leaves one huge class where the sequence-save button, the calibration write-to-disk button, the fault-export button and the event-message LED all sit beside unrelated menu items. The form is being split so that each tab's controls belong to that tab. The save tests must keep covering the same behaviour afterwards. Each save still has to refuse bad target names, leave existing non-regular files alone and report a missing folder. The event LED must stay off throughout.

Right now the save tests drive each save straight off `TForm1`. They click `bSaveSimSeq`, `bWriteCalbDisk` and `bSaveFaultRecs`, and they switch off and check `iLedEventMessage` as plain members of the form. The settings export goes through the `ExportNCSettings1` menu item, and the event download goes through `bEventRecDownLoadClick()`, both on the form. Once the form is split, those four controls no longer live on `TForm1`. They move into page objects for the test, calibration, fault and event tabs, so this file stops compiling.

I'm rewriting the access paths, not the behaviour. The sequence button is reached through `f.TestPage()`, calibration through `f.CalibrationPage()`, and fault export through `f.FaultPage()`. The LED goes through `f.EventPage()` in three places: the fixture setup, the replacement test and the refused-names test. Each needs its page header included. The settings menu item and `bEventRecDownLoadClick()` stay on the form, so those two entries don't change. I could add forwarding members on `TForm1` so old tests keep compiling, but that keeps the monolith's surface alive and hides which page owns a control. The related event-relay, gating and sequencer tests get the same treatment, so reaching through the page accessor is the consistent choice.

The behaviour checks must stay exactly as they are. The `kSaves` table keeps the same names and the same expected messages: `nullptr` for settings, sequence and calibration, and "File I/O error." for fault export and event download. The checks that the queue stays empty and that the directory still holds 2 entries don't change. The LED check matters because the fixture forces it off before each case. The tests then assert that no save turns it on, so the page's LED has to be the same object the download logic flips. If the page held a separate copy, the assertion would pass trivially. That sharing is worth a look in the page implementation.

Beyond this file, every other test that names one of these controls on the form needs the same rewrite. The gating table in the sequencer tests also has to point its member pointers at the page types. The test should still confirm that only regular files get replaced, that a missing folder is named, and that impossible names are refused at once.